The day view can only be used with a mouse. There is no way to move through the rows with the keyboard, a screen reader hears nothing useful, and an existing block cannot be moved or copied to another time or chair except by removing it and placing it again. Each column also keeps its own copy of the day, which makes it hard to keep in step with the day being edited.

The columns should have a visible keyboard position and keys for placing, removing, showing, copying and pasting blocks, and for moving between chairs. A screen reader should announce each row's time and the block that starts there. Chair blocks should be draggable, with Ctrl copying instead of moving, and the column should show where the block would land and whether that place is refused.

Today `DayView` holds its `DayViewModel` by value and reacts to a mouse press only by emitting `columnClick` with the button and coordinates. There is no notion of a current row, no key handling, no mouse move or release handling, and nothing screen readers can query. The editor reaches the columns through the main window, and each column's data is its own copy. To work on the open day directly, the columns need to see the same model the editing code changes, not a copy that has to be synced.

So I add a second constructor that takes a `DayViewModel&`, with the comment that the model must outlive the view. I turn the member into a reference, `m_model`, backed by an optional `std::unique_ptr` `m_ownModel`, so the existing one-argument constructor keeps working unchanged. The declaration order matters: `m_ownModel` must come before `m_model`, so that the owning constructor can create the model and then bind the reference to it. Both constructors then call a shared `init()` instead of duplicating the setup. I prefer this to a pointer member because the rest of the class already uses `m_model` as an object, and `model()` keeps returning a reference.

For the keyboard I keep a `m_cursorRow`. `setCursorRow` clamps it to the day's rows, scrolls it into view and repaints. A focus frame is painted only while the column has focus, so I override focus in and focus out to repaint. Keys do not edit anything in the view. They go out through `columnKey` with a small `Key` enum, so the editor keeps every rule about what may be placed where. `LeftKey` and `RightKey` let the handler move the cursor and focus to the neighbouring chair. Edge cases: a row past the end of the day must clamp rather than wrap, and a cursor row that is scrolled out of view must not paint a frame.

Dragging is opt-in with `setDragEnabled`, since the doctor column is read-only. A left press on a block only records the block, the press point and the grab offset below the block's top edge. If the release comes before the mouse moves beyond the drag distance, it still has to become the ordinary click through `emitClick`. Otherwise `blockDragMove`, `blockDrop` or `blockDragCancel` fire, and `m_pressedBlock` goes back to -1. I emit the top edge as a global point, not a row, because the drop may land in another column, and only the handler can map it to a target. The handler decides refusal and asks the target column to draw the outline with `showDropOutline` or `clearDropOutline`. Ctrl at the time of the move selects copy. Exactly where a cancel comes from, such as a release outside every column, still needs settling in the implementation.

For screen readers I expose `rowRect` (invalid when the row is off screen) and `accessibleRowText`, which gives the row's time plus any block that starts in it. In the doctor column, marked with `setDemandColumn`, blocks are minute counts and read as "20 Minuten", with "überlastet" for a red one. An accessible interface installed once per process will use these, and `announceCursor` sends a focus event for the cursor row.

The click handler, the main window wiring and the accessible interface all have to follow. Tests should check that the cursor clamps and scrolls, that a press and release without movement still emits `columnClick`, and that moving past the drag distance emits drag moves and then a drop with the right block index and copy flag. They should also check the row texts for chair and demand columns, and that a view built on a shared model sees changes made to it.